Several test helpers each carry their own copy of the same deterministic byte-pattern generator. The copies differ only in a seed offset and in how they treat 0xFF. They should share one definition so fixes land once, and every caller must keep getting exactly the bytes it gets today.

In this file, Pattern(length, seed) seeds a linear congruential generator with seed * 2654435761u + 1. It steps x = x * 1103515245u + 12345u and takes bits 16–23 of each step as the byte. It never remaps 0xFF. The other fixtures use the same loop with different offsets (12345, 7, 977) and sometimes swap 0xFF for a fixed byte. The shared generator in the common test support header takes the offset and the 0xFF replacement as parameters. So I make this Pattern a one-line wrapper that passes offset 1u and replacement 0xFF. Mapping 0xFF to 0xFF leaves the output unchanged. I keep the wrapper rather than change every call site, because callers here pass a uint8_t seed. Widening it to uint32_t gives the same product.

The main risk is a silent change in the sequence. Any test that compares frames, checksums or flash contents against these bytes would then fail, or pass by accident. I also need to confirm that the shared PatternBytes computes its state in uint32_t exactly like the old loop, and that adding the support include causes no name clash in this namespace. A quick test should compare a few seeds and lengths, including zero, against the old output. It should also check that 0xFF still appears for this caller.